Sorting a large grid builds a sort key for every cell, and for text styles each key takes a copy of the cell's string. On big grids these copies add up. The key should be able to take over the cell text it is handed instead of copying it, so sorting gets cheaper without changing any order.

Today MakeSortKey takes the text as a const AnsiString reference. In the default branch, which covers plain text styles, it stores key.Text = text, and that is a full copy. CellKey in the sort code already holds its own local copy of the cell from GetCells and then discards it, so every row pays for two strings where one would do. The custom and raw branch in CellKey copies the same way. I am taking the text by value in both the header declaration and the definition, moving it into key.Text, and including <utility>. Callers that pass a temporary, such as GetStrippedCell for HTML, or a std::move'd local, now give up the buffer with no copy. Callers that pass an lvalue still copy once, exactly as before.

The ordering needs care. Inside MakeSortKey, key.Empty reads text before the switch, so it is set before any move. In CellKey the text is also read after the copy: Empty has to be set before the move, and the key is built only then. The numeric and collated branches keep reading text as they do now. Existing order tests should still pass without any change. The new tests cover long texts that share their first eight characters and signed numbers with -0, both ascending and descending, and all of them should hold.